The template 0 context modelling for a generic region row is buried inside Jbig2GenericCoder::AddRow, so no other code can code one row with its own MQ coder and contexts. Other region coders probably need exactly this. The row coding should be reachable on its own, and the generic coder's output must stay the same.

Today AddRow writes the TPGDON flag with kTpgdonContext. When the row differs from the one above, it walks three sliding windows. w2 is five bits of the row two above, w1 is seven bits of the row above, and w0 is four bits of the current row. Together they form a 16-bit index into contexts_, which has kContextCount entries, and each pixel is coded through coder_. The row buffers, the Pixel helper and the context count are all private to the anonymous namespace and the class. That is why nothing else can reuse them.

I am moving the loop into a free function declared in the header. It takes the coder, a raw context array and three row pointers. I am not exposing the class internals, and I am not copying the loop somewhere else. The read-ahead contract has to travel with it: bits past the width must be clear and a spare zero byte must follow each row, so I document that at the declaration. The context count becomes public so callers can size their arrays. A test should check that the generic coder's bytes are unchanged, including widths that are not multiples of 8.